Painting a full ward grid is slow. Every cell's corner number is drawn one at a time, and its text is laid out again on every paint. I want the corner numbers drawn faster, with the same pixels as today, so that repainting a large grid stays responsive.

Right now CornerNumbers::draw handles one cell per call. Each call runs follow, saves the painter, sets the font and pen, calls drawText with a QString and restores the painter. That means the glyphs are shaped again for every cell on every paint. My plan is to cache a prepared QStaticText for each number, next to the width already cached. Then draw takes a std::vector of Place (a cell and a number) and does the save/font/pen/restore once for the whole batch. It returns early on an empty list. Callers need updating to collect their places and pass them in one batch. The grid painter is probably the main one.

The tricky part is the baseline. drawText at an integer point puts the baseline at top plus the integer ascent. drawStaticText positions the top of the laid-out text and then uses the font's exact ascent. To get the same pixels, I store baseline_shift_ as the integer ascent minus the QFontMetricsF ascent and add it to top. A test should compare rendered images against the old drawText output for several fonts.